Today, after three failed starts, the owner helper is never tried again for the rest of the session, so a brief hiccup loses privileged owner lookup for good. Callers also cannot tell why owners might be missing: whether the helper cut its search short, could not read the socket table, or a helper that could see every process stopped answering. The helper should be retried with growing pauses instead, and callers should learn, per table, why owners may be absent, so the user is not misled by a blank owner column.

Right now the header promises that after three failed starts the helper is not tried again, and the implementation counts starts against kMaxStarts. MayReadEveryProcess only starts a helper when m_starts is zero. QueryOwners returns false when no helper answered, and the caller then searches itself. It has no way to say that this fallback sees less than the helper would have. I'll replace the start cap with a backoff: half a second after the first failure, doubling for each failure in a row, capped at a minute. A successful reply resets the count. I'll document that it is never given up for good. The first-start check becomes a "tried" flag.

For the missing-owner reason, I'll add an OwnerGap enum and an OwnersGap(table) accessor. The value is kept per table from that table's latest query. It is readable without the lock, since a query can hold the lock for seconds, so each gap is an atomic. The protocol reply grows a shortfall field, and the version moves to 2. SearchCutShort maps straight through. TableUnreadable makes QueryOwners return false, and the header comment must say so. HelperFailed applies only when a helper that could read every process served before, or the current one claims it may. Otherwise the program's own search finds as much, and the gap is None. Tests should pin down each shortfall-to-gap mapping, the retry after a killed helper, and the TableUnreadable false return.